The live strip's figures beside the graph (the ping stats, or the trace figures) have no tooltips, so their short labels stay cryptic. A run that fails at once only shows dashes, with no word on why. Hovering a figure should explain what it measures. A failed run should say why under the graph, in the tooltip there and in the strip's description.

Right now toolTipAt returns nothing once the pointer is left or right of plotRect. paintFigures builds its own list of figures, from pingFigures or traceFigures depending on the mode. It then lays them out in a fixed four-row grid using locals, so nothing else can work out which cell sits under a point. Under the graph, both painting and the tooltip only use lastLoss through lossLine. A run that errors before any loss therefore leaves that space empty. I'll pull the figure list into a figures() helper. I'll also expose the cell geometry as figureCell(index, count), with a kFigureRows constant. That way paint and hit-testing share one layout and can't drift apart. I'm guarding the column count with std::max(1, …) so an empty list can't cause a divide by zero.

Beside the plot, toolTipAt loops over the figures and returns figureTip for the label of the cell that was hit. For the line under the graph I'll use a shared belowGraphLine(model) and call it from both paint and the tooltip. It probably covers the loss line and the run error. The model side still needs to clear the error when a new run starts, and the accessible description has to include the line. Tests should check that each figure cell's centre gives that figure's tip. They should also check that an emitted error shows up as "failed: …" under the graph, in the tooltip and in the description, and is gone on the next run.